Clearing the stamps left by a multi-version traced walk depends on re-walking every version whose walk reported stamping a node. A walk that throws partway leaves stamps the collector cannot find. Collectors need every stamp reliably cleared before the collection ends, even when the collection is cut short.

Today walk_once sets kStampBit on each node it visits that has children or more than one reference, and records that in TracedWalk::stamped. Afterwards the collector must call clear_trace_stamps on each such version, which descends from the root through stamped nodes. That only works if the collector saw the returned TracedWalk. If f or anything else throws mid-walk, that result never arrives, yet nodes already carry stamps, and the next collection would skip them. The clearing pass also re-traverses tries whose shape it has to rediscover.

Instead, I want for_each_traced_once to take a second callable and hand it each node, as void*, just before stamping it. If that call throws, the node stays unstamped, so the collector's log of nodes is exactly the set of stamped nodes. The collector then clears each one with hamt::clear_stamp, and the vector gets its own static clear_stamp. The map and set forward the callable to Core, and clear_trace_stamps goes away from all of them. The stamping rules stay the same: a childless node with a single reference is still never stamped. A test should check that no node is handed over twice. It should also cut the first collection short by throwing from a bounded log, and confirm that later collections still meet every traced element.